The main window keeps its device-connection state and its offline-document state as a scatter of loose fields: attachment numbers, tick counters, the offline file name and its unsaved flag, plus the save-button image. Each handler re-derives state from these fields, so they drift apart easily. I want each concern held in one place with a single meaning, so saving, opening and reconnect behaviour stay consistent.

Today TFormMain tracks the offline view through offlineFile_ and offlineUnsaved_, and the device through connectedShown, seenAttachment_, loggedInAttachment_, transitionHeld_ and the tick counters. In SaveSettingsTo, the offline branch checks whether offlineFile_ is non-empty, then sets the name and clears the unsaved flag itself. OpenNamedFile reads connectedShown directly to decide whether a vanished device needs DisconnectTransition first. Every caller has to remember the pairing: for example, "unsaved" only means anything while a file is shown. The header now holds a ConnectionState deviceState_ and a WindowDocument document_, so these two spots should ask those objects.

In SaveSettingsTo I ask document_.Offline() and call document_.ShowFile(name). That one call both points the view at the new file and marks it saved, so the two can no longer be updated separately. In OpenNamedFile I query deviceState_.ConnectedShown(). I am not using separate setters for the name and the flag, because that would bring back the pairing problem. A test should pin down three things. After saving in the offline view, Unsaved() is false and OfflineFile() is the new name. Saving while a device is shown leaves the document in device mode. Opening a file after the device is unplugged still runs the disconnect transition before the offline view appears.